When the object pool passes a request to operator new, either because the block is larger than the pool keeps or because the pool is plain as under the sanitizers, a refusal reaches nobody's thread memory account. A caller that goes on without the block can then leave a read reporting ok with less data. That refusal should be recorded in the account, whatever operator new the program uses.

ObjectPoolAllocate returns ::operator new(size) directly when DUZ_OBJECT_POOL_PLAIN is set or size exceeds kLargest. For a block on the operator new route, the refusal a test of memory running out hooks sits in operator new itself, not on the pooled path that loads gWatch. So on the operator new route a bad_alloc just propagates and nothing calls ThreadMemoryFailed. Some callers probably catch it and carry on, an array left short for example. The account then never learns of the failure. I could rely on the program's own operator new to report, but that depends on which operator new is linked in. So I catch std::bad_alloc around the call, call ThreadMemoryFailed, and rethrow, which keeps the exception behaviour callers already see.

A test should make the first allocation fail under Run and check that bad_alloc arrives and that the account was told. It should try a small size, 64, and a large one, 4096. The small one only takes this route where the pool is plain, so it pins down the sanitizer case. The test file needs to include platform/ObjectPool.h.